Rotating a large selection of photos runs in one go on the calling thread. Nothing lets the slow file turning move to a worker, and nothing lets a user stop partway. If rotation could be stopped, the message afterward would need to name the photos it never reached. That message also lists every unturned photo, damaged photo and thumbnail in full, so a long selection can make the box taller than the screen. Rotation should be able to run off the owning thread and be stopped. The summary should stay readable and say which photos a stop left alone.

Today TurnPhotoItems does everything for each PhotoItem in one loop. It looks up the run thumbnails with RunThumbnailsOf before the file turns, because the photo and thumbnail folders may be the same. It turns the file with TurnFile and records failures or damage. It turns each thumbnail once, tracked in a local std::set, and then rebuilds the item's in-memory thumbnail. TurnFile reads the PhotoItem directly, and treats Height() == 0 as "never decoded". The whole loop touches items, so it has to run on the thread that owns them. That blocks moving the slow disk work to a worker.

My plan is to split the work along that line. A small copied value, PhotoToTurn, holds the path, the format and a decoded flag, and PhotoToTurnOf fills it from an item. PhotoFileTurner takes the direction and thumbnail folder and keeps the set of thumbnails already turned as a member. That way the "turn each shared thumbnail once" rule holds across calls, not just within one loop. Its Turn method returns whether the file turned, so the caller knows to follow up. TurnItemThumbnail does the item-side rescale, which stays on the owning thread. TurnPhotoItems becomes a thin composition of the two, so existing callers and tests keep their behaviour. I also move the comments about lookup order and shared thumbnail names into Turn, where that logic now lives. Another option was giving TurnPhotoItems a callback or a cancel flag. That would still hand items to the worker, which is the thing to avoid.

Stopping adds a new reason, Reason::Stopped, for photos the turning never began. ReasonText has to cover it in its switch, returning "" like Damaged and ThumbnailNotTurned, so no enumerator is left unhandled. The caller that stops is expected to push Stopped entries for the rest. That caller is not in this file and still needs a look.

UnturnedPhotosMessage gains a section, "Rotating was stopped before this photo:" (or "these photos"), between the not-rotated section and the damaged one. A stop can leave hundreds of names, so each section now holds a StringList. Each section shows at most kSummaryNamesShown names, then a line "and N more". The header comment says twenty, which I assume is that constant's value; I should confirm it in RunSummary. Keeping the lines as a list also removes the separate count field, since lines.size() serves both for choosing singular or plural and for the cap. Mapping reasons with a switch keeps the default branch for the real failures with their reason text. Thumbnails keep full paths; the other sections show file names only. I need algorithm for std::min, platform/Text for Format, and forms/RunSummary for the constant. The set include moves to the header, since the class member uses it.

The edge cases are a section with exactly one line, which uses the singular header, and a section at the cap, which gets no "and 0 more" line. Empty sections are still skipped. Each section is truncated on its own, so a small section next to the stopped photos prints in full.

A test should build one unreadable photo plus 23 stopped ones. It should check that the message names the unreadable one, then the first twenty stopped names, then "and 3 more". A single stopped photo should use the singular header. The existing damaged-file test should still pass unchanged, which checks that the reordered section indices did not shift its text.